The example client pins the installer's signer by subject name: a release build defines EXAMPLE_SIGNER as the code-signing certificate's subject. A name says little about which certificate signed the installer, and the hand-over checks can already pin the certificate itself by its SHA-256 thumbprint. The example should show that way. A release build takes the thumbprint exactly as the usual tools print it, and a mistyped thumbprint fails the build. It should not be found only on users' machines, where it would block every update.

Today handOverTo, under EXAMPLE_SIGNER, turns on checks.signature and sets checks.signerSubject to the configured name. UpdateChecks also has signerSha256, a list of thumbprints, any one of which must match the signing certificate. The header says a pin is 64 hex digits with blanks and colons ignored, or the whole line that `openssl x509 -noout -fingerprint -sha256` prints. A pin that is neither is refused at the hand-over. A bad constant would therefore only show up on a user's machine, and that client would never update again. The header offers isThumbprintPin as a constexpr check for exactly this case, so I use it.

I rename the macro to EXAMPLE_SIGNER_SHA256. Keeping the old name would let an old subject-name definition end up as a thumbprint pin, and the static_assert would then reject it with a clear message. I bind the macro to a constexpr std::string_view kReleaseCertificateSha256 and static_assert isThumbprintPin on it. The message points at the openssl line. In handOverTo I set signerSha256 to a one-element vector built from that view. I add the string_view include. The comment at the top tells how to get the value, either the openssl command printed line as is or PowerShell's GetCertHashString("SHA256"). A note by the constant says that during a certificate renewal both the old and the new thumbprint belong in the list.

Edge cases are mostly the parser's job: surrounding whitespace, the "sha256 Fingerprint=" prefix in either case, colons, and exactly 64 digits. Tests probably belong with isThumbprintPin, not here. They should cover both openssl prefix spellings, 63 and 65 digits, and a stray non-hex character. The example's part is only that a bad define stops compiling.